The device layer's three upward callbacks into the scene (frame drawing, loading screen, post-resize work) each need their own setter. Each call site also null-checks its callback. The program never registers a reset hook, so terrain is not reloaded after a device reset. I want one place to install all the scene callbacks at start-up, with sensible defaults when a callback is left empty.

Right now the device layer keeps three separate function pointers, set through set_frame_renderer, set_loading_screen_renderer and set_device_reset_hook. Every caller guards its pointer with a null check. present_loading_frame also carries an inline fallback that targets the back buffer and clears to black. app_main only sets the frame renderer, so after resize_d3d succeeds nothing redoes the scene's GPU-side work. Terrain probably needs terrain_mark_reload after a reset, because the render textures are lost. I'll group the callbacks into one DeviceHooks struct installed by a single call. Null entries get replaced with do-nothing defaults, and the loading one becomes a clearing default. That way resize_d3d, render_frame and present_loading_frame can call the hooks unconditionally.

Passing all three hooks at once means a caller that sets only one resets the others to their defaults. The tests and the benchmark, which call the old setters, move to the new call and restore defaults afterwards with all-null hooks. app_main registers frame_render and a new on_device_reset. The existing tests should still pin down that a failed reset skips frames and that the loading frame draws once. They should also check that the reset hook runs exactly twice across the resize sequence, skipping both the no-op resize and the failed one.